Publishing currently writes the feed's own address and its WebSub hub into the feed the user edits, as Atom "self" and "hub" links in the channel. It adds a namespace declaration, rewrites or removes links the user already had, and changes a document the user never touched on those points. The publication's address and hub should instead be kept as publication settings outside the feed and restored when the application starts. The proposed address, the newest-topics limit, the unchanged-feed fingerprint and the WebSub ping should keep working as they do now.

Today the publication code offers `channelAtomLink` and `setChannelAtomLink`, built on an `AtomNamespace` constant. The header describes `setChannelAtomLink` this way. The first Atom link with a given rel gets the new href, and its "type" is kept, or set for "self". Any further links with that rel are dropped. A feed without such a link gets one before its first item, with the namespace declared once on the document element. That prefix is "atom" unless the feed already binds one to the namespace. The tests show that if "atom" is bound elsewhere, a fresh prefix is chosen. An empty href removes every such link. A document without a channel is left alone. Next to these sits `feedAddressNamesFile`, which checks whether an address's path ends with "/" and the file name.

The trouble is where this state lives. The address and hub are publication settings, but they are stored by editing the user's document. Reading them back means parsing them out of the feed, and every publish can rewrite the user's own links, reorder attributes or add a namespace declaration. Once these values are kept as settings, the DOM editing has no reason to exist. `feedAddressNamesFile` probably only served to cross-check an address taken from the feed against the file name, so it goes too.

I could keep the Atom link functions and simply stop calling them. But then the library keeps an unused namespace-juggling routine with four tests of its own, and nobody could tell whether anything still depends on it. Removing it makes any leftover caller fail to build, which is the check I want. So I drop the declarations, the `AtomNamespace` constant, the `<string_view>` include that only they needed, and the paragraph of the header comment about Atom links. The comment should then list what the unit actually stores: the proposed address, the kept topics, the fingerprint and the WebSub ping.

In the test file, the tests for self/hub placement, updating and removing a doubled link, the fresh prefix, the channel-less document and `feedAddressNamesFile` all go. So does the `count` helper, which only they used. `replaced` still looks needed by other tests, so I leave it in place. The file's opening comment changes to match the header.

Elsewhere, every caller of `channelAtomLink` or `setChannelAtomLink` still needs a look. Each must read or write the stored setting instead, and the main form has to load those settings when it activates. Loading them right after the Q&A data and before the first topic is selected seems right, so that anything drawn for that topic sees the current address. Feeds that already carry self or hub links from earlier publishing are no longer touched. Whether to offer a cleanup for them is a separate question, and this work does not decide it.

What the tests must still pin down is the behaviour that stays. `proposedFeedAddress` should keep its table of cases: scheme and host, "/" and the file name, and empty when there is no host or no file name. The newest-topics trimming should still drop undated items first and then the oldest. Fingerprint and ping tests should stay as they are. A round-trip test of the stored publication settings probably belongs with the settings code rather than here.